Opening a file inside a root folder and opening a folder inside a root folder each repeat the same final step by hand: reopen what was judged through its descriptor, then close the original. Two copies can drift apart, for example by losing close-on-exec or the early return on failure in one of them. I want that step written once and used by both, with no change in what either opens or returns.

Today both OpenFileInFolder and OpenFolderInFolder call OpenPlaceInFolder and return -1 if it fails. Otherwise they build "/proc/self/fd/<place>", open it with their own flags plus O_CLOEXEC, close the place descriptor and return the new one. The file version adds the caller's flags and O_NOCTTY; the folder version uses O_RDONLY | O_DIRECTORY. Only the flags differ, and the point is subtle: the reopen goes through the descriptor, so it reaches the very file or folder that was judged, not a name looked up again.

I'll move that step into one helper in the anonymous namespace. It takes the place descriptor and the flags, always adds O_CLOEXEC, and closes the place whatever the open returns. It takes a place of -1 and returns -1, which lets each caller become a single expression around OpenPlaceInFolder. O_NOCTTY stays with the file caller, because only it needs it. I'm keeping the helper private rather than exporting it, since nothing outside these two callers should reopen places. The edge cases are unchanged: a failed reopen still closes the place and returns -1, and a failed lookup never touches /proc.

The race tests in the group and maintain suites each start a thread that keeps swapping a symlink between an inside target and an outside one. I'll move that into a shared testkit helper that probably stops and joins the thread when it goes out of scope. Those tests should still see nothing from outside the root after 300 rounds. The maintain test should also show that no write happens under the outside folder, which checks that the shared reopen behaves as the two copies did.